At start-up, the first library opens inside a nested wait that pumps the window system's events until the main window is exposed. The program's own code can then run in the middle of start-up. Start-up should turn no event loop at all, and the first library should open only once the window is on screen. Until that open finishes, no command should run and no key or click should be lost. A run that ends before the open (for example, a signal at launch) should keep the saved workspace, view included.

Today ShowMainWindowNow shows the window and holds the InputGate. It then spins processEvents, with user input, socket notifiers and X11 timers excluded, sleeping between passes, until the window is exposed or kShowWaitMs runs out. After that it repaints and OpenFirstLibrary runs inside Main. Even with filters, that nested loop runs queued work mid-start. The repaint-and-poll is also fragile. I'll make Main return with the gate held, and open the first library from a QTimer on the real event loop. The timer looks every few milliseconds until the window is exposed or the deadline passes, then releases the hold, opens the library and shows the tip when the TipOfTheDay setting asks for it. gAppReady is set only after both. A failing open shuts down and exits with failure, as a failed start does. FirstOpenPending tells callers whether the open is still owed.

The tricky case is a program ended before the timer fires. A scratch library is loaded then, so shutdown must not save the scratch path over SaveWorkspace. That needs a look in ShutDown. The test helpers, the private-home fixture and the benchmark must wait on FirstOpenPending. This test should check the state right after Main: pending, scratch library unsaved, gate closed. After EndProgram it should check that nothing is pending, the gate admits again, and SaveWorkspace still holds the library with its view suffix.